When the game is installed but cannot find its data, it opens the game window anyway. The window appears briefly and then the game fails, and the user is not told clearly where the game looked for its data. The game should check its data before it shows any window. If the data is missing, it should stop with a clear message that names the folders it searched. While this is being fixed, the game window should also get its proper icon on the desktop instead of the generic one. A failure to set the icon should be logged, not be fatal.

Right now the GameApp constructor creates the archive and then calls create() for the window straight away. Only after that does it set the password, find the data folder and try to open data.pk. If the open fails, it logs "no data pack" and carries on with loose files. So a broken install flashes a window, and nothing checks whether the loose files exist. The real failure comes later and is much less clear.

My plan is to move the archive setup ahead of create(). When open() fails, I check for a file that every screen needs, which is the bitmap font menu/font.png. If the archive cannot read it either, there is no usable data tree. In that case I throw NLib::BrokenInstallation, and its message lists every folder from dataFolderCandidates(), joined with commas. If the font is there, the old behaviour stays: log and use the loose files. I use one probe file instead of checking the whole tree, because with the font missing nothing can be drawn, and one read is cheap. Throwing is better than returning quietly the way a failed create() does. The caller can then report why the game stopped, whereas an early return would just leave a game that never started. How that exception is caught and shown to the user still needs checking at the top level.

The icon can only be set once the window exists. So right after create() succeeds I read icons/skyvane_64.png from the archive, decode it with decodePng, and pass the RGBA pixels to the platform window through a new setIcon on KWindow. The SDL backend rejects empty or undersized buffers. An empty decode, a null platformWindow(), or a false result from setIcon only logs an error. A missing icon should never stop the game.

The test should run the installed binary in a staged install with no data folder. It should check that the process exits with an error, that stderr names data.pk and the folders searched, and that no window is opened. A second run on a complete install should start normally and show no "no window icon" error.